The titles screen cannot be reached properly from the main menu. Users expect the menu's title button to open the title editor for the chosen slot and to keep its timed auto-save in step with the menu. Typing "titles" as a start-up screen name is not accepted; only "title" is. The communication log window also has no find command, though title text has one.

Today wireScreens gives the menu a screen opener for each button, and the CommLog opener builds a CommLogWindow with print support only. The screenButton table maps "title" to MenuState::ButtonTitle but has no entry for "titles", so that spelling is rejected, probably falling through to the unknown-name path. The title editor needs a slot number and an auto-save timer the menu can drive. A plain no-argument setScreenOpener call cannot carry that, so I use the menu's title-specific hooks. setTitleOpener takes the slot and hands off to TitleWindow::openFromMenu. setTitleAutoSaveHook receives a generic QWidget, so I qobject_cast it to TitleWindow and call SetTime_OnOffProc only when the cast works. Any other window, or a null pointer, is ignored.

For the log window I call enableFind with shell.findState(), the language and shell.titleChars(), so it shares find state with the titles find. The title opener and the auto-save hook need the TitleWindow include. The menu's hook setters need checking, and so does whether openFromMenu may return null. Tests should show that "titles" and "title" both resolve to ButtonTitle. They should also show that the opener passes the slot through unchanged, and that the auto-save hook does nothing for a window that is not a TitleWindow.